The MIDI command channel backed by FluidSynth answers only `status MIDI mode`, so the music watchdog cannot learn how long the current piece is or how far it has played. It can only poll blindly to find out when a looping piece has ended. The device should answer `status MIDI length` and `status MIDI position`, each as whole milliseconds in decimal text. That lets the watchdog wait until the piece's end. The position should fail clearly when the synthesizer is still being built, and when nothing will ever move the piece.

Today the header documents only the open, close, play, seek and mode commands, and everything else is refused, including "status MIDI position". The channel keeps only `open_` on the calling thread. The shared engine state sits behind `mutex_`. Mode falls back to `play_requested_` when there is no engine. To answer a length I need the piece's duration from the open onward, so I will keep `length_ms_` beside `open_`. It is computed once from the piece's tick length through its clock and floored to whole milliseconds. The clock also has to reach the engine's setup, so the engine can report a position in milliseconds.

I am adding a `Position` method alongside `Mode`. It fails with `NoDevice` when nothing is open and with `NotReady` until the worker has built the engine. When `engine_` is null, because there is no sound output or no soundfont, it fails with `NoSoundOutput`. That tells the watchdog that the piece never moves, rather than letting it wait on a position that stays frozen. With a device output the synthesizer renders ahead in bursts, so the engine should interpolate with the wall clock between bursts. Otherwise the piece could read as finished before its position reaches its length. The reply-buffer copy in `Mode` becomes a shared helper so that all three answers report `ReplyTooSmall` the same way.

The header comment needs to describe the new queries and how they fail. Tests should check that the length is known right after the open, and that the position starts at 0. It should be near the elapsed time while playing, equal the length at the end, and return to 0 after a seek. Near-miss spellings such as "status MIDI Position" should still be refused.